Two log-analysis tests declare the refresh and destruction counters after the analysis object. When a test ends, the analysis is destroyed last and its panel writes into counters that no longer exist. The counters need to outlive the analysis so the tests stay well-defined.

In ShowingAndHidingGoesThroughTheCharts and SumFieldsComeBackWhenAvailableAgain, `refreshes` and `destroyed` are declared after `analysis`. The CountingPanel holds references to them, and the analysis owns the panel. Locals are destroyed in reverse order of declaration, so the ints go first. Then the analysis is torn down, the panel's destructor increments `destroyed` through a dangling reference, and that is undefined behaviour. It may pass quietly or be flagged by sanitizers.

The simplest fix is to declare the counters before the analysis in both tests. I could give the panel shared ownership of the counters, or reset the panel explicitly at the end of each test. Reordering is smaller and keeps CountingPanel unchanged. In the first test the counters have to come before the Finished call, so I move them to the top and add a comment explaining the ordering. Other tests that use CountingPanel probably need the same check.